Opening a camera source, whether a V4L2 device or a picture sequence, returns a struct with separate nullable `source` and `error` fields. Callers have to guess which one is set. I want a single result that is either a source or a failure, and that callers can test directly.

Today `V4l2CameraSource::open` and `PictureSequenceSource::open` hand back an object with a `source` pointer and an optional `error`. `scanCamera` tests `opened.source` and then dereferences `opened.error->message`. That only works if the two fields are always set in opposite ways, and nothing in the type enforces it. The tests repeat the same pairing: they assert on `error` and then on `!source`.

I am moving the open functions to an either-style result that converts to bool. It exposes `value()` on success and `failure()` on error. In `scanCamera` the guard becomes `!opened` and every later use becomes `opened.value()`. The `failure()` accessor is probably only valid on a failed result, so `FakeCamera` has to avoid calling it when the open succeeds. Its `source` assignment needs a ternary that falls back to `nullptr`. The tests should pin down three things. A missing device fails with the right `domain` and `code`, and a non-video device fails with the right `code`. Empty folders and bad GIFs convert to false. Successful opens still produce reports in the expected order.